Several graphics tests repeat the same block of code to start the engine in a hidden window. That block sets 3D on or off, sets the frame size, runs the loop and shuts down. Keeping these copies in step is error-prone. Each test should get this behaviour from one shared place.

In the SaveScreenFrames fixture, Run fills a YelInitParam by hand. It calls yel::YelDefaultCreate, sets YEL_OPTION_HIDDEN, and sets or clears YEL_FLAG_3D according to GetParam(). It sets both the window size and the game size to kFrameWidth and kFrameHeight, sets first_func to FrameFirstFunc, and then does ASSERT_TRUE on YelInit, followed by YelRun and YelUninit. The LayerFade test does the same with its own width, height and first function. I will move this into a shared test helper under tests/program that takes the 3D flag, the width, the height and the first function. Each call site then needs one line. I am not wrapping a whole fixture base, because LayerFade is a plain TEST_P and sets adv::AdvWindowWidth and adv::AdvWindowHeight before the loop runs.

One detail needs care. ASSERT_TRUE inside a helper function returns only from that helper, not from the test. After the helper returns, Run still clears g_on_frame, and LayerFade still checks g_fade.ended. A failed init then fails the test through the helper's ASSERT_TRUE, and I probably also want it to show up in the test output. The behaviour must stay the same for both 3D settings. After the move, both parameterised runs of each suite should still pass with the same frames.